An anchor file that holds a private key beside its certificate goes unremarked. Its contents then end up in the bundle everyone reads. The scan already reports anchor files with no certificate in them. It should report files that carry a private key in the same end-of-run report, so the user can see them and remove the key.

Today `ReadAnchorBlocks` parses the file into `parsed_blocks`. It reports the file through `FileWithoutCertificate` only when nothing parsed. A file with a good certificate and a key beside it parses fine, so it is never reported. I don't want to add a second event for this. I'll widen the existing one to `TroubledFile`. After parsing, I search the raw `contents` with `memmem` for the text "PRIVATE KEY-----". That tail matches both "BEGIN PRIVATE KEY" and the "RSA"/"EC" variants. Searching the raw bytes also catches a key that the parser skips. The rename has to follow through `RunEvents`, `StandardErrorEvents` and `RunAccount`, including the list it keeps and the report function `SayWhatAnchorsHoldAmiss`.

The report re-reads each noted file and runs `TroubleOf`. That function probably needs a look: if it doesn't classify a key beside a certificate, the file gets dropped silently. A test should cover a file with a certificate and a key, a file with neither, and a plain certificate, which must stay unreported.